Reading a link's text is written out in more than one place: a path-based version in one file and a folder-relative version in this one, with near-identical loops. They can drift apart. I want this copy code to use one shared routine for reading a link's text, used throughout, so links are read the same way everywhere.

Today this file keeps its own anonymous-namespace LinkTextAt. It calls readlinkat on a folder descriptor with a 256-byte buffer, and doubles the buffer until the text fits. It returns nullopt when the read fails. Another file has the same loop built on plain readlink. The shared put-in-place work now gathers the folder-relative pieces in one header: renaming without replacing, and placing a finished item. Reading link text belongs there too, so the path version can simply pass AT_FDCWD.

I take out the local helper here and include the shared header. I keep the name and the signature, std::optional<std::string> taking an int folder fd and a name. That way the call sites in this file stay as they are. If both definitions stayed, the local one and the one reached through the include would share a name and signature, which is probably ambiguous or just confusing. I still need to check that the shared version keeps the same behaviour: it must never resolve the link, must grow the buffer when the text fills it, and must return nullopt on error. A test should copy a link whose text is longer than 256 bytes and check the text comes through whole. It should also check that a name that is not a link gives no text.